Each waveform trace (is, v, iC, iL) has its colour, zero line, height, peak finder, sample array and label placement written out separately in several places: the plot drawing, the cursor readout, the axis labels and the sample marker. These copies can drift apart. They should come from one description of the four traces.

In this window, ShowSample colours the sample marker from a local kTraceColours array of kRed, kGreen, kBlue and kMagenta, indexed by row. The same four colours also appear in other places. They are in DrawTicksAndZeroLines, in TracesOf, in the cursor readout's kRows table and, indirectly, in the kTraceLabels positions. TraceSamples keeps its own list of the four sample arrays, and RunAndDraw its own list of the four peak finders. Nothing ties these together, so a change to one trace's colour or order would leave the marker and readout disagreeing with the plot.

I am promoting the cursor readout's Row table to a shared trace specification in its own header, since it is already the richest per-trace record. The plot, labels, readout and this file will all index that specification. Here the change is small: I drop kTraceColours, include the header, and take kTraces[row].colour. The row index must stay within 0 to 3, as it does now. A test should pin down that the marker colour for each row matches the colour DrawTraces uses for that trace.